An editable combo box's key handler does not see every keystroke. Keys pressed while the combo itself has focus go straight to its line edit and never reach the handler. Only keys sent to the line edit directly are caught. Every key should reach the handler exactly once, whichever widget it is sent to, so callers can rely on consuming keys.

Today EditCombo only installs an event filter on its lineEdit(). It runs RunKeyHandler for KeyPress events the line edit receives. When the combo holds the keyboard focus, QComboBox::keyPressEvent forwards the key to the line edit by calling it directly, and no event filter sees that. So the handler misses those keys. I could also hook the line edit's keyPressEvent, but then a single key could pass through the handler twice. Instead I want one path. I will override the combo's keyPressEvent to run the handler and accept when it consumes, otherwise fall through to QComboBox. The filter will redirect line-edit key presses to the combo with QCoreApplication::sendEvent, then accept and return true.

The accept matters. If the line edit ignores a key, Qt propagates it to the parent, which is the combo, and the handler would see it a second time. A test should send keys both to the combo and to its line edit. It should check that the handler fires once per key, and that unconsumed keys still edit the text.